Merging dumps computes a sort key for every prefix it reads, and part of that key, the prefix length, probably costs more than it should on this hot path. Make it cheaper without changing the merge order for any prefix, including /0 and /32.

Right now orderKey shifts the address left by 6 bits and ORs in 32 minus netmask().brief(). That way a longer prefix sorts first at the same address. I suspect brief() derives the length with more work than a single instruction, and it runs once per prefix of every dump. For a contiguous mask, 32 minus the length is just the number of trailing zero bits. So I can read that number straight from netmask().value() with __builtin_ctz under GCC or Clang, and fall back to a shift loop on other compilers.

A zero mask (/0) needs a separate branch: ctz of zero is undefined and the loop would never end, so it returns 32 directly. The result still fits in the 6 low bits. This assumes masks are contiguous, and I should confirm that the parser guarantees it. A test should check that orderKey, and therefore merge order, stays the same for /0, /24 and /32 at one address.